The tick benchmark still gets its before and after screen pictures from the console output module. That picture is moving to its own home, separate from sending bytes. The benchmark must keep building and keep measuring changed-cell runs from the same picture as before.

Right now run_ticks includes console/output.h only to call console_picture(). It takes the picture before and after play_and_steer, with timing paused, and adds changed_runs_bytes(before, after, style) to its running count. Building the picture is being split from producing terminal bytes. place_running_text now has an overload that only fills a picture, and running_text_bytes returns the bytes on their own. The screen picture probably now lives in console/canvas.h as canvas_picture(). So the benchmark should include that header instead of output.h and call canvas_picture() in both places.

I am only changing where the picture comes from. The pause and resume brackets stay where they are, so the yardstick still excludes taking the picture. I still need to check that canvas_picture() returns the same picture type that changed_runs_bytes expects. I also need to check that nothing else in this file relies on output.h. The benchmark's job is unchanged: its counts should match what they were, which confirms the picture is equivalent.